When a page's head has a meta tag whose text merely contains the word "charset", such as a description mentioning charset names, that tag is taken as the encoding declaration. Any real charset in a later meta tag is then ignored. Only an actual charset= declaration should count, so UTF-8 pages declared after such a tag still convert to the code page.

DeclaredName walks each "<meta" tag in the head. It returns nameAt(tag, "charset") for the first tag whose text contains "charset" anywhere. A tag like <meta name=description content="on charset names"> therefore wins. Whatever nameAt pulls out of it is not the real encoding, and the loop never reaches the later <meta charset=utf-8>. The UTF-8 body then goes through unconverted.

I'll accept an occurrence only if the next non-space character after "charset" is '='. Otherwise I keep searching that tag, then the later tags. When one matches, I pass nameAt the tag from that occurrence onward, so it cannot lock onto an earlier stray "charset". Requiring '=' also covers "charset = x" with spaces. Checking attribute boundaries more strictly would need a real attribute parser, which is more than this needs. The test feeds a description meta mentioning charset, followed by <meta charset=utf-8> and the UTF-8 bytes D0 AF. It expects the single code-page byte DF.